The tool's user-facing error messages ("Invalid MOCF.", "MOCF too large.", "Error creating MOCF") are written out as literal strings scattered across several source files. The wording is already inconsistent, and any change to it means hunting down every copy. These messages should come from one shared place so they stay consistent and are easy to maintain.

In this file, FinishAndReplace prints "Invalid MOCF." with std::puts when the parser rejects the finished MOCF. FitsLoading prints "MOCF too large." when the buffer exceeds the int32_t maximum and the loaded digest matches. The verdict code in another file repeats "Invalid MOCF." verbatim, and the entry point prints "Error creating MOCF" with no trailing period. Duplicated literals like these drift apart. Rather than adding more string constants in each file, I'm putting the texts in one shared header as named constants, kInvalidMocf, kTooLarge and kCreateFailed, with a single messages::Line function that prints one line.

Control flow has to stay exactly as it is. Messages still print only under the same conditions, and the return values are unchanged. Each caller includes Messages.h. Whether the <cstdio> include is still needed here probably deserves a look. A test should capture stdout and check that each message's text and trailing newline match what std::puts produced before, unless the missing period is deliberately normalized.